The writer keeps extra read descriptors for files it cannot otherwise read again later. If the descriptor limit is lowered while the process runs, for example with prlimit, those kept readers can use up the table. Once that happens, the writer's own opens fail with "too many open files": opening a temporary, duplicating a descriptor, reopening a target, syncing a folder, and every step of a path walk.

A write, a walk or a reopen should still get the descriptors it needs. Kept readers should give way for it, and the files whose readers are given up should be reported as such rather than silently lost.

Today every place in this file that makes a descriptor calls the system directly. That covers `Reopen` through the descriptor's path, `openat` on "." in `SyncFolder`, the `F_DUPFD_CLOEXEC` copies in `OpenOwnDescriptor` and in `Commit`, the `O_PATH` open in `OpenOtherDescriptor`, and the creation of the temporary in `OpenTarget`. When any of these fails, the code takes `errno` and either fails the whole operation or, in `SyncFolder`, quietly skips the sync. Nothing accounts for the readers that `KeepOwnReader` holds. Those readers were judged affordable under the limit in force when they were kept. That judgement can go stale, because the limit can shrink afterwards.

The cause is that headroom is only checked at the moment a reader is kept. A keep-time floor helps, and I want that pinned separately: with eight or twelve descriptors free no reader is kept, with forty one is. A floor alone cannot cover a limit lowered from outside later on. The only point where I reliably learn the table is full is the failing call itself. So I put a small helper, `OpenWithRoom`, around each descriptor-making call. It runs the call and, if it fails for lack of room, gives back kept readers and tries once more. The call is passed as a lambda because the calls differ. Some are `open`, some `openat`, some `fcntl` duplications, and the walk's `openat2` goes through `syscall`, which returns a long that has to be turned into an int or -1 inside the lambda. Retrying the exact call keeps each site's flags and its `errno` reporting as they are.

I rejected two alternatives. One is pre-checking free descriptors before each open, which is racy and costs a scan every time. The other is dropping all kept readers whenever the limit changes, which has no hook. Wrapping at the point of failure costs nothing on the common path.

Several edge cases need care. The copy in `Commit` that feeds `settling` is only made when nothing has failed and the file is being replaced, and the wrapper must sit inside that condition so it runs only then. If even after giving back readers the copy cannot be made, `settling` stays invalid, and the existing fallback applies: `left` falls back to `rewritten_`. In the readback branch, a refusal with `settling` valid tries `KeepOwnReader` again, which may itself refuse when too few descriptors are free. `unreadable` is only set when the reader was refused and `settling` is invalid. I am rewording that comment to say that the cause is too few free descriptors, and that without a reader the bytes cannot be compared, so the file's other marks alone miss a change within the same clock tick. A failed `SyncFolder` still returns silently. A reader given back probably has to mark its file the same way, so later checks name it instead of reading it. I still need to look at how the give-back records that.

The path walk in the other file makes descriptors for every folder step, for the anchor duplicate, and through `openat2`. All of those get the same wrapper, or a walk under a lowered limit would fail before this file is even reached. The folder-making record code that does its own `openat` is meant to be async-signal-safe. I leave that alone; a refused look there already leaves the rest named as before.

The tests should fork, raise the limit to 256, keep readers for several files, then lower the limit on the running process until no descriptor is free. A walk, a full write with commit, and `OpenAgainForReading` should each then succeed, and the files whose readers were given back should be reported. A second test should pin the keep-time floor cases above.